Translated strings and the bundled viewer files can come back empty when they are looked up before main(), for example when a static settings record computes its localised default. Each library's resources should be registered before that library's own first lookup, whatever the static initialisation order.

Today the translator setup in translatorFor calls ensureResources from a shared support header inside its call_once. Then it loads ":/i18n/lumarc_en.qm" and the German table. The viewer's resourceBytes calls the same helper before opening its file. Compiled-in resources register from static initialisers in an unspecified order. So a lookup from another static initialiser, such as a settings record with a localised default, can run before the string tables exist. The load then fails and the translator is reset. I want each static library to register its own resource, named lumarc_i18n here and lumarc_viewer for the viewer, right where it first reads it.

Q_INIT_RESOURCE declares its initialiser at the scope where it is used. Calling it inside lumarc::i18n would declare a namespaced symbol that doesn't link. So I put it in a file-scope static function outside any namespace and call that from the existing call_once. The viewer side gets its own once_flag. The support/resources.h includes go away. Whether ensureResources has other callers still needs a look. A test should perform a translated lookup from a static initialiser and check that it returns the English or German text, not the source string.